Loading a large items file takes longer than it should. Every node pays for a group lookup by name, and every item has its hint position parsed, even though few hints are ever asked for. Loading should get cheaper without changing the result. Groups must still come out in first-mention order, and each group's items must stay in file order, however the file interleaves them. An item without a hint position must still report (0, 0).

Today the GroupManager constructor copies each node's group attribute into a std::string. It then calls GetOrCreateGroup, which hashes that name into m_groupsByName, a map of std::string to Group*. Item's constructor parses "hint_position" with ParseVec2 on the spot and stores a Vector2. Items are separate unique_ptrs. In a big file this is work done once per node, mostly for nothing.

Items files nearly always either list one group's items together or cycle through the groups in a fixed order. So I remember the last group's index, plus, for each group, the group that came after it last time. Only when both guesses miss do I fall back to the map, which I key by string_view on the group's own stored name and map to an index. A new group still gets its name length checked. When both guesses miss, the follower entry is overwritten, so irregular files stay correct, just slower.

Item will keep the raw attribute pointer and read the floats only when GetHintPosition is called. That requires the document to outlive the items, which the member order in GroupManager needs to guarantee. A missing attribute must still give (0, 0). The items move into a shared storage that is declared before the groups, so Group::AddItem and GetItems change with them.

The tests should pin down the orderings: fully grouped, strict round-robin, a round that breaks its pattern, and a random mix. Each must yield groups in first-mention order, with each group's items in file order. They should also confirm that an item with no hint position reports (0, 0).